MUIDrawManager's setTextureSampler and setTextureMask return nothing. When no draw target state exists, the call is silently ignored and the caller cannot tell the setting never took effect. Both should report success or failure, matching Maya's API signatures that plugins compile against.

Right now both setters on MUIDrawManager are void. Each fetches fTarget.state() and writes linearFilter or textureMask only when a state exists. Otherwise it does nothing and says nothing. Plugin code written against Maya expects an MStatus back, so it either fails to compile or cannot check the result. I will change both declarations in the header to return MStatus. In the implementations, a missing state will return MStatus::kFailure and the normal path will return kSuccess. The behaviour on success stays the same: the filter still maps the four point-magnification modes to nearest sampling, the address argument is still ignored, and the mask is still taken with & 0xF.

Other callers inside the project that ignore the result still compile. Callers that assign or compare the old void result probably don't exist, but I should check. A test should set each value with and without an active target, then assert kSuccess and the stored linearFilter or textureMask in the first case and kFailure in the second.